The new desktop-authentication tests run a signed helper program as another user. They need two things from the shared test support: a way to read the NAME=value report that program writes, and a way to wait until a process it started has actually ended. Without these, each test would parse files and poll /proc on its own.

The test support file already offers ReadFileText, and the header already declares WaitForExit for a pid we own. The desktop tests check processes started under another uid. We cannot reap those, so waitpid is no use. Instead I read /proc/<pid>/stat and poll until the entry disappears or the state is Z or X. The state letter sits two characters after the last closing parenthesis, and I search from the end because the command name can itself contain ')'. An empty read counts as gone. The loop checks again every 5 ms until the limit passes, and the header gives the limit a default of ten seconds.

ReadValues splits each line at its first '=', so values may contain '='. Lines without '=' are skipped, and an unreadable file gives an empty map because ReadFileText then returns an empty string. Here I need the thread include, and the header needs the map include and both declarations. A quick test should check a Z-state process and a nonexistent pid.